Dropping a dragged line end onto a plain part needs two pool allocations: one for the selection item the end attaches to, and one for the operation handed to the controller. Today no test covers either allocation failing on its own. Each refusal should still end the drop cleanly. Without the item, the end still moves and attaches to nothing. Without the operation, the controller gets one call with a null operation. No pool memory may be left behind in either case.

The existing test, EveryPoolFailureOfADragFlowEndsCleanly, sweeps failures across a whole drag flow. It probably doesn't state what each outcome of a drop onto a plain part should look like. That drop makes two pool allocations in order: the selection item first, then the operation. I want a table-driven test that fails each one in isolation through Pool::FailAllocation. For each case it sets up a line and a second part at "/p/other", drags the end sphere by (20, -10), and completes the pick with endDrop. After that it checks that Pool::FailurePending() is false, which proves the armed failure was actually consumed by this drop rather than by something else. The library has to check the pool's answer itself rather than rely on the viewer's operator new, since that may throw or return null depending on how it is declared.

The assertions per case are these. The controller receives exactly one call, and its operation is non-null only in the item-failure case. The shadow's GetEndPointItem() is non-null only in the operation-failure case. The third point still lands at (4, 5, 0) in both cases. Then ReleaseAll and MakeView tear down and rebuild, and Pool::LiveBlocks() must return to its starting count, so a refused allocation leaks nothing. If the current drop code doesn't tolerate a null item or operation, that handling has to be fixed alongside this test.